Every rebuild of the lyrics table, for example after the font or the settings change, throws away each line's slot storage and allocates it all again, strings included. I want a rebuild to write its slots over the storage of the previous build. The result must not change: a rebuilt table has to equal what a first build gives, with no leftover timing, ruby, mark or width values from the old slots. I also want tests on the table itself that fail if a new slot field is ever forgotten when a used slot is cleared.

Today `buildWorkLine` starts each line with a fresh vector holding slot 0. It reserves up to the slot limit and calls `emplace_back` for each character or tag. It fills `timeText` from `formatScriptTime` and `text` from `toUtf8`, which build new strings. `LineTable::reset` simply drops the old lines. So a rebuild over a song of any size allocates again everything it just freed. The line vectors are the obvious thing to keep. The table can hand the unit vectors of its old lines (skipping line 0, and any with capacity of one or less) to a spare pool in `recycle`, and `takeSpareUnits` returns one at a time. The rebuild path probably needs to call `recycle` instead of a plain reset, and I still need to check that.

The risk is stale data. `buildWorkLine` sets only a few fields per slot, and later stages set `preText`, `ruby`, `markColorText`, `cellMark` and the rest. A reused slot must therefore be fully blank before it is written. I keep that in one place: `blankUnit` clears every field, and `UnitListBuilder` blanks slot 0 at construction and each slot as `next()` hands it out. Past the old storage, `next()` appends new slots. `take()` cuts the vector to the slots used, so leftovers beyond are dropped. Assigning a new `LyricUnit{}` would be simpler, but it frees the strings' buffers, which is the very thing I want to keep. A `static_assert` comparing `sizeof(LyricUnit)` with a mirror struct catches most forgotten fields. It cannot catch one that fits in padding, so the tests compare a blanked slot with a new one using `==`.

The tests for the table need to pin down several things. First, a fully filled unit, once blanked, equals `LyricUnit{}`. Second, a builder over five filled slots hands out blank slots, keeps what the caller wrote, and yields exactly slot 0 plus the slots handed out. Third, a builder over two old slots asked for four more still gives blank slots and a size of five. Fourth, empty storage still gives a single slot 0. Finally, after `recycle` the count is zero, and a new line has one blank slot. The recycled list comes back from `takeSpareUnits` and builds cleanly, and after that the pool is empty.

Beside that, the segmentation fixture should rebuild over slots I have dirtied on purpose and compare each unit with the first build, folded ruby included. In the same function, when a fold succeeds I skip the extra `rebuildPlainText`, because the fold makes the plain text itself.